The project search benchmark measures the wrong thing. Today it times only project replace's full match count against `rg --count-matches`. The user, though, waits on the find bar's search: the query checked, the files walked and searched, the results text built and capped at the window's 2,000 matches. Nothing measures that, either warm or as the first search of a fresh process.

The benchmark should time what the user actually sees, both cold and warm, next to a comparable capped ripgrep run. It should still time the replace count against ripgrep's count. Run without a folder, it should search the shared bench tree when that tree exists.

Right now the benchmark registers two cases per query. BM_ProjectSearch lists the files with searchableProjectFiles and passes them to countProjectMatches. BM_Ripgrep runs rg with --count-matches. The summary prints the two times and their ratio. That pairing matches project replace's count well, but it is not what someone typing in the find bar waits for. The find bar has the editor engine check the query with findreplace::compileQuery, compiles a ProjectMatcher, parses the location, and runs runProjectSearch. runProjectSearch builds a results text and stops at the window's cap. So the work is different and the end point is different, and a number from the counting path says little about the bar. It also only ever measures a warm process. The first search after launch pays for page faults, thread start-up and cold buffers, and that is the case users notice.

My plan is to put that sequence in one helper, findBarSearch, and time it in two ways. The warm case repeats it in this process. The fresh case is harder, because the benchmark loop cannot give itself a fresh process. The program will re-exec itself with a --search-once mode. The child times its single search with a QElapsedTimer, starting from the query, and prints the milliseconds and the match count. The parent reads those two figures and reports them with SetIterationTime under manual time. That way process start-up and Qt initialisation stay out of the number. I prefer this to timing the whole runPeer call, which would charge exec and library loading to the search. If the child prints anything other than two figures, the case is skipped with an error rather than recording nonsense.

For a fair comparison with the capped results, ripgrep runs as `rg -n ... | head -n 2000` through /bin/sh. The query's arguments come from the existing ripgrepArguments, so the options stay the same. I count the output lines as ripgrep's matches. The replace count stays, renamed to BM_ReplaceCount and BM_RipgrepCount. It now calls the countProjectMatches overload that takes the roots directly, since the listing moves inside it. That signature has probably changed in the replace code as well, and it needs a look. Registration is repetitive enough to go through a small lambda. The lambda sets milliseconds and a MinTime of 1.0, and chooses manual or real time.

The default folder changes to the tree that scripts/install-deps.sh builds for "bench". The location comes from TOLLVERA_BENCH_TREE if set, otherwise /var/tmp/tollvera-bench-tree. The tree is only trusted when its .complete marker exists, so a half-built tree is not measured; otherwise the generated tree is used as before. The files benchmark gets the same rule. The default queries gain one literal that never matches, which isolates the cost of walking and reading, and one case-insensitive "i:the". The "i:the" query matches almost everywhere, so it exercises the cap.

A few edge cases. The fresh child must set folder itself, because findBarSearch reads that global. The child must also exit before benchmark::Initialize sees its arguments. Without rg, the summary prints our three times and skips the ratios. The ratio helper returns 0 when ripgrep's time is 0, so it never divides by zero. If a benchmark is missing, its time reads as 0 rather than failing.

Checking this comes down to running it. The fresh and warm cases should report the same matches counter, at most the cap. The capped ripgrep line count should be close to that. The existing per-file agreement check against ripgrep should still pass on the bench tree.